When the station flashes several devices, its scan listens on every port at once but answers nobody. Each device's download then starts its own discovery on that port and has to wait for a second beacon. A device that beacons only once, or only slowly, is heard and then left with no reply, so it never gets flashed. The station should answer the beacon it actually heard and go straight into the exchange on that port.

Today `CSerialLink::Scan` listens across all ports through `ListenTogether` and returns the probes, closing every port unwritten. The multi-port flash path collects the port names that beaconed and hands them to `FlashDevices`. Each download builds a `CDeviceHost`, and its link calls `FindDevice` again on the one port. So the reply to the beacon, the three `BEACON_REPLY` bytes plus the extra line time for a late beacon byte, only goes out after a fresh beacon arrives during that second discovery. The beacon that the scan heard is thrown away.

I'll have `Scan` take an `answer` flag. When a listener heard a beacon, the scan takes its port and sends the replies right there. I'll move the reply tail out of `FindDevice` into a shared helper so both paths send the same bytes with the same timing. The download side then needs to know the beacon is already answered. I'll add a hand-over on the link that makes the next `FindDevice` report that port as found without listening, and thread an `answered` flag through `FlashDevices` and `DownloadToDevice`. Both will take `PortInfo` rather than names, because the scanner already has the listed ports and re-describing them is wasteful. One open question: `FlashAll` pairs probes with listed ports by index, which only holds if `Scan` keeps the port list's order. I need to check that.

The test uses a pty. The device sleeps long enough for the station to be listening, sends exactly one beacon, and then reads. It should receive three `BEACON_REPLY` bytes followed by the first byte of `kSyn`. That pins both parts: the heard beacon gets a reply, and the exchange follows without a second beacon.